Run-tree lines only get their error/warning/information icons if the program happens to install an image provider at startup. A program that forgets this shows icon-less trees. The run tree should always show the image holder's icons for the stored image index.

Today the header declares DefineProvedorImagensArvore, and the messenger code keeps a global std::function, g_provedorImagens. marcaImagem always stores the index under RoleImagemArvore. It only sets the icon when the index is non-negative and a provider has been installed. The startup code's registraImagens installs a lambda that just looks the index up in TfrmImage::Instancia().il_ImagensAtivas. So the indirection adds nothing except a way to end up with no icons. I'll have marcaImagem read il_ImagensAtivas directly through core/qvfimage.h, and drop the declaration, the global and the setter.

The negative-index case stays as it is: no icon is set, but the index is still stored. Because the image holder is built on first use, the first log line may create it. That seems acceptable, though I should check it is safe before the main form exists. Every caller of DefineProvedorImagensArvore must go. That includes registraImagens, whose TfrmImage creation registration and tool-bar extension need a new home, probably in the form-extension set now passed to IniciaEstacao. A test should check that an error message's tree item has the holder's icon without any setup.